When a Modbus device answers a read with an exception, every tag in the request currently turns a plain Uncertain, whatever the exception code was. A client cannot tell a value it read before from one it never had, and it cannot tell an unsupported function from an address that does not exist. Also, one missing register in a block of several spoils all the tags in that block. The wanted outcome: a tag that has a previous value stays Uncertain with that last usable value. A tag with no value shows a Bad status that matches the exception code. An illegal-address answer to a read of several tags should find the failing addresses and leave the other tags in the block readable.

Today the exception branch of AnalyseResponse walks over the tags, sets each one to kStatusUncertain, and marks it done. It never reads the exception code. It makes no difference whether the request was a read or a write, or whether the tag ever held a measured value. So a write rejected by the device also overwrites the status of tags whose polls are fine. A block read that hits one missing address also reports every other register in it as unusable, on every poll.

I want the code mapped to a status. Illegal function becomes BadNotSupported, illegal address or value becomes BadOutOfRange, and anything else, such as code 4, becomes BadDeviceFailure. The tag's own history then decides the result. If it holds a value, it becomes UncertainLastUsableValue. If it is still waiting for data, it takes the Bad code. For writes I leave tag statuses alone and only mark the tags done, because the writer should hear about the failure, not the polled values. For the block problem I could shrink the block to one register at once, but that multiplies requests for large blocks. Instead, on an illegal address in a read of more than one register whose tags span more than one address, I record a halved limit keyed by register kind and start address. I then leave the tags not done, so the next Request_Read sends the first half. Repeated halving isolates the failing addresses. SplitTaken reports this, and SetRawData clears it so a new frame starts clean. ForgetSplits clears the limits, and the device's InitDevice must call it so that a reconfigured device starts with full blocks again.

Edge cases: a single-register request, or a block whose tags all share one address, must not split, or it would loop forever. Those tags take the status directly. While a split is pending, the statuses of the tags in the block must stay untouched.

The test should pin several things. A prior-value tag ends as UncertainLastUsableValue and a waiting tag as BadDeviceFailure for code 4, with no split taken. An illegal address on a two-register block sets the split, leaves the tags not done, and keeps the old status. The next request asks for one register and holds one tag. After ForgetSplits the request asks for two registers again.